Several score readers each carry their own copy of the rule that a time signature read with a zero stretch counts as 1/1. The copies have already drifted: only one logs the fallback. The rule should live in one shared helper, so every reader treats malformed stretches the same way and logs them.

Today mrReadVoiceTimeSig has two places, and r206ReadMeasureTimeSig a third, that take ts->stretch().reduced() and fall back to Fraction(1, 1) when either part is zero. Only the second copy in mrReadVoiceTimeSig emits the LOGD about a zero stretch. So the same bad file data is logged or not depending on where it is read. I will add a function to the shared read helpers, next to addCourtesyKeySig, that takes the TimeSig and returns the reduced stretch. It returns 1/1 and logs when a part is zero, and the three sites will call it. That needs the timesig.h include and a forward declaration of TimeSig in the header. I am not folding in the sig check, because the callers handle a zero sig differently: one keeps the measure length, another applies the stretch only when sig is positive.

The same cleanup applies to the repeated block that builds a zeroed relative Location. I will add Location::relativeFromHere and use it in the voice-location, connector-endpoint, item-link and staff-paste readers. A test should pin down that a time signature read with a zero stretch numerator or denominator gives its measure the 1/1 stretch in both reader paths. A non-zero stretch should come back reduced.